When I add a second or later 3D graph or colour map whose range reaches beyond the current scene box, the view stays where it was, so part of the new graph is cut off the screen. Only the first graph of a new scene is framed today. A graph that stretches the box should refit the view. A graph that fits inside the box should leave the user's chosen view alone.

Today OnDraw3DGraph and OnDrawColorMap add the graph, set their view buttons, and call AfterGraphAdded. That refreshes the graph list, recompiles and repaints, and calls OnViewZoomAll only when ListScene.Count() is 1. Every later graph keeps the existing camera. That is right when the graph lies inside the box, but if the new graph widens the box, its outer parts fall off screen. The rule has no way to tell the two cases apart, because it never looks at the box.

I'll take DrawScene.GetBox(0, Axes.ShowPI) before the command runs and pass it into AfterGraphAdded. After the recompile I take the box again and call the scene grown if any Min has gone lower or any Max higher. I zoom all when the count is 1 or the box has grown. I take the snapshot before the command so a cancelled command returns before anything changes. I could refit always, or compare graph counts, but either would discard the user's view for graphs that fit. A box that only shrinks, or stays equal, keeps the view. I'm not yet sure whether GetBox reflects the new graph only after RecompileAndRepaint, so I need to check that. A test should add a graph that lies inside the box and check the camera is unchanged, then add one that lies outside and check it matches what mnuViewZoomAll would give.